The lab cannot carry teaching text. A saved study holds the settings, nodes, data, zoom and a title, but it has no room for a lesson's title, what to look at, a question and its answer. Teachers want studies that open as guided lessons beside the plot. Those lessons must come back from a file exactly as they were written. Ordinary studies must keep working unchanged.

Today a Study holds a LabStart, the shown NodeList, an optional WorldRect zoom and a title string, and the file format header lists just those keys. A lesson needs four pieces of text: title, look, question and answer. I'll put them in a small struct with a defaulted operator== so a round-trip test can compare the whole lesson in one go. Study gets an optional of it, not empty strings, because a study that is not a lesson should write no "lesson" key at all and read back as none. The header comment needs the new key and that rule.

The writer has to keep "title" as the last line when there is no lesson, and otherwise put the lesson object last. Lesson paragraphs contain newlines, so quoting should write them as \n instead of \u000a. On reading, a lesson that is present has to have all four fields. Tests should cover several things. A lesson with quotes, backslashes, tabs, newlines and non-ASCII text must come back bit for bit. A study with no lesson must write no "lesson" key. A lesson missing "answer" and a lesson given as plain text must each be refused with their reason.